The converter helper files are written in ways that go wrong in a program folder that others can write to. Writing the patched converter .ini and copying files through a ".new" file beside the target both follow whatever name is already there. They can carry set-user-id, set-group-id or sticky bits from the original. They can also take their mode from a file the name points to later, not from the file that was read. Each helper file should be one of the program's own and should carry only the plain permission bits of the file read.

Separately, while a single-file conversion runs on the interface thread, the window does not repaint and ignores the close button or a termination request. It should stay responsive to the desktop, and a close request should end the converter quietly.

Today `WriteWhole` opens its target with `fopen(..., "wb")`. That follows a link, truncates whatever sits under the name, and then calls `fchmod` with a mode the caller worked out. `PatchConverterIni` works that mode out with a separate `stat` of the ini, masked with 07777 and falling back to 0644. So the mode can include set-id and sticky bits, and it comes from whatever the name points to at that later moment rather than from the file just read. `CopyWhole` has the same pattern. It does a `stat`, then opens with `ifstream`, then opens `to + ".new"` with an `ofstream` that truncates, and finally calls `chmod` by name with 07777. The check and the use are separate steps on a name, and every open follows links.

My plan is to tie each mode to a descriptor. `ReadWhole` gets an optional `mode_t*` out-parameter and fills it from `fstat` on the stream it already opened through `OpenRegularFile`, masked to 0777. The mode therefore belongs to the bytes actually read. Every helper file is then created through `platform::CreateFreshFile`. That call does not follow a link, and it clears away only a stale regular file of this user's own. After creation I `fchmod` the descriptor and write with a small `WriteAll` loop that retries on EINTR. I could just add `O_NOFOLLOW` to the existing opens, but a truncating open would still write into another user's regular file left at that name. Keeping `ofstream` gives me no way to demand a fresh file. Two helpers keep the two callers uniform. `CreateHelperFile` takes a negative mode to mean "leave it to the umask", and `FinishHelperFile` closes the file and removes it again on any failure, including a failing `close`.

Some edge cases need care. If `fchmod` fails right after creation, the new file has to go, through `RemoveCreatedFile`, before the descriptor is closed. If `fstat` fails in `ReadWhole`, nothing is read and false is returned. The 0644 fallback disappears because the mode now always comes from the file read. `CopyWhole` reads through `OpenRegularFile` plus `fstat`, so a pipe or a folder in place of the source is still refused. The final `rename` and its cleanup stay as they are. The `<fstream>` and `<sstream>` includes can go.

For the converter, `RunConverter` passes `RunProcessAndWait` a predicate that only looks at the batch dialog's abort flag. On the interface thread nothing pumps events during the wait. When no batch is running, I will hold a `platform::ui::ModalFrame` for the duration of the wait, in a `std::optional` so the batch path skips it. The predicate will then call `ProcessPendingEvents` and report a close request. A new `CloseAsked` member checks `CloseRequested()` or a posted `WM_CLOSE`. Once closing, the conversion is not taken even if the output changed. The original is restored, a trace line is written, and the told flag is set so no failure message appears. `CloseAsked` needs a declaration in the dialog's header. The new `ON_WM_SYSCOMMAND` handling next to `ON_WM_CLOSE` probably plays into how close requests reach this path, and it still needs a look.

The trace file and the settings writer move toward the same rule of never writing through a link, through `OpenOwnRegularFile` and an `lstat` check at start-up. That keeps the behaviour consistent across the program's files.

Tests should pin several things. A patched ini whose original carries 07640 ends up 0640. A link or a foreign file at the work or ".new" name is never written through, and its target keeps its content and mode. A failed write leaves no helper file behind. For the converter, a close request during a file run ends the process, restores the original and produces no error message.